The bookkeeping for which MIDI keys have been sent is spelled out by hand in more than one place. Each place repeats the indexing into midiPorts.keysSent and the bit mask for a key. These copies can drift apart, and then panic would release different notes than were recorded. One shared definition of where a key's bit lives is wanted, with no change in behaviour.

Right now noteKeySent records a note-on that has a nonzero velocity. It sets bit key % 64 in midiPorts.keysSent[channel][key / 64]. sendPanic loops over keys 0 to 127 on each channel and writes the same word and mask expression again to decide which note-offs to send. The two expressions agree today. Still, a change to the layout or the mask in one place would quietly break the pairing between recording a note and releasing it.

I plan two small helpers in the anonymous namespace. keySentWord returns a reference to the 64-bit word for a channel and key, and is marked NEEDS_ENGINE_LOCK because it touches midiPorts. keySentBit returns the mask. Returning a reference lets noteKeySent OR into the word and lets sendPanic test it through the same path. I leave the reset in sendPanic, which clears both words, as it is, because it works per channel and not per key. A test should send note-ons for keys on both sides of 64 on some channel, then call panic. It should check that exactly those keys get 0x80 messages. It should also check that a velocity-zero note-on is not recorded.